The guns' shot events have no game-side host yet. CMMAppEvent already serves the AI events and the group events, but nothing answers a gun's question about which target the player has locked. Shots that depend on the player's lock therefore get no answer. The app-event object should also serve the shot events: it should become their handler when installed and give them back when destroyed. A shot that asks for the locked target should get the player's glider's current target, or none if there is no player glider.

CMMAppEvent today derives from IMMAppEvent, IAIEvents and IGroupEvents. Install() points g_pAppEvent, g_pAIEvents and g_pGroupEvents at it, and the destructor clears each of those globals that still points at it. The gun code in units/Gun.h declares an IShotEvents seam, and the header comment describes OnShoot and OnFireWeapon as its slots. Nothing on the game side fills that seam, so g_pShotEvents probably stays null and the query for the player's lock goes unanswered.

I add IShotEvents as a fourth base and follow the pattern already used for the other seams. Install() sets g_pShotEvents, and the destructor clears it only if it still points at this object, which keeps a later installer's pointer intact. The override GetLockedTarget() reads g_pPlayerGlider once, the same global GetPlayerGlider() returns, and gives back its m_pTarget, or nullptr when there is no player glider. A separate shot-events object would be possible, but it would split the one place where the game's seams are installed together, and GetPlayerGlider already sits here. The header needs units/Gun.h for the interface. The file comment and the Install comment must list the new seam. Whether IShotEvents declares any other pure virtuals still needs a look.

The install test currently checks three seams by name. I rename it so the name no longer counts seams, and add the g_pShotEvents checks: the pointer equals the object while it lives and is null after it is destroyed. A further test could pin down GetLockedTarget returning nullptr with no player glider and the glider's target when there is one.